When the output reader asks its questions of one engine run, each question opens and reads the run's .gout file again from disk. These questions include how the run ended, its run type, its dimensionality and its atom table. For large outputs, or outputs on slow or network storage, this repeated reading is wasted work. The file should be read once per run and its text reused across these queries. If the file changes on disk in the meantime, the answers must still reflect the current file.

Today ScanRunEnding, ScanRunType, ReadDimensionality and ReadAtomTable each declare a RegularFile::InputFile and hand it to OpenGout. OpenGout calls OpenEngineFile and throws a KelvResult with E_UNEXPECTED and stream.Failure(GoutOpenFailure) when the open fails. Every query therefore reads the whole .gout from scratch, even though all of them are asked of the same file within one run.

Caching the text in COutputFileReader would mean threading state through these methods, and the reader would have to guess when the file is stale. Instead I'll use a stream type, CKeptEngineFile. It keeps the text of the file it read last, and it serves that text again when the same file is opened unchanged. "Unchanged" means the opened descriptor's device, file number, size, and change and status-change times all match. It only keeps text whose last change lies well before the read began, so a write within the clock's resolution is not missed. It also keeps nothing above KeptBytes; a larger file is read from its descriptor each time. Because it is an std::istream and exposes Open and Failure, CEngineLineReader and ParseUtilities::FindLineContainingToken should accept it unchanged. OpenGout only needs its parameter type changed and its body switched to stream.Open(path). The error text and exception stay the same.

Any other caller of OpenGout still needs a look, since its signature changes. Tests should pin down several things: the kept text is reused on a second open of an unchanged file, and a rewrite of the same path is read anew. A freshly modified file should not be kept. A file above KeptBytes should still read correctly. A missing path should still throw with the same failure message.